The main window has no way to show how large the connected patches on the field are. Users who want to follow how patch sizes develop while the simulation runs, or after they paint cells or change the boundary, have nothing to look at. Add a "Patch Sizes..." entry to the Properties menu, after Speed, that opens a separate window with this information. It should start hidden like the other secondary windows and stay current as the field changes: on every step, reset, edit by painting, and whenever the periodic-boundary setting is toggled.

At present Windowstruct::createSecondaryWindows builds three hidden windows: the time-series window (Zeitverlauf), the size wizard and the help view. Each is stored in the Controls struct and reached from the menus or the time-series box. Nothing in the main window reports patch sizes, so the need is a new fourth secondary window. It also needs a Properties menu entry and wiring so that it follows the field.

I will add a PatchSizeWindow that takes the PlottingArea and the main window as parent, and store it in Controls next to the others. That means a forward declaration and a new member in the header, and the include here. It should be created hidden like the rest, so I also update the "All three start hidden" comment to say four. Opening it is a plain QWidget::show from a new "&Patch Sizes..." action added after the Speed submenu. A modal exec, as the size wizard uses, would not suit a window meant to stay open while the simulation runs.

For updates I would rather have the window react to signals than have PlottingArea push data into it, so the field does not need to know about the window. I connect schrittzahlsenden, which the field probably emits on steps and resets, and fieldEdited for painting, to a single fieldChanged slot. The periodic box matters too. Switching the boundary can join or split patches at the edges without any cell changing, so QCheckBox::toggled also goes to fieldChanged. The slot therefore has to accept a bool argument or none at all. I still need to check that it can take the int from schrittzahlsenden and the bool from toggled. It should probably recompute only while the window is visible, to keep the cost of each step down.

The menu test in TestWindowstruct::menus needs Properties to list "Field Dimensions..", "&Speed", "&Patch Sizes..." in that order. A test of the window itself should check that a field edit and a periodic toggle each refresh the counts. It should also check that patches which meet across the border merge only when the boundary is periodic.